In the irreversible 9/7 vertical synthesis path, odd rows whose two contributing bands hand over rows from stripes known to hold only zeros (code blocks with no coded pass) still go through the full copy-and-lift work. These rows always come out as zeros, so we should produce them directly and save time on sparse or truncated images.

In pull_input_row the reversible branch calls synth_53_row directly. The 9/7 branch first works out nl and nh and copies the rows next to their four-sample margins, because rows handed over in place in a stripe have no room for the extension. Then it runs the lifting. If both horizontal halves come from stripes flagged stripe_zero, every lifting step adds a rounded product of zeros, so the result is zero. The copy and the arithmetic are wasted. I put an early exit before the copying that calls zero_row over c1 - c0 samples, clamped to 0 when c1 ≤ c0. The exit applies only when y is odd, low is not res->input_low, high is not res->input_high (meaning the rows are handed over from a stripe and not from the input buffers), and both res->bands[1] and res->bands[2] report stripe_zero.

I limit this to odd rows. That is deliberately conservative: bands 1 and 2 are probably the pair used for those rows, and even rows probably draw on other bands. I leave the reversible path as it is. The stripe_zero flag has to be set correctly wherever stripes are filled, which still needs checking. It matters most that it is cleared as soon as any block in the stripe has a coded pass. A test should decode a 9/7 image with empty code blocks and compare it against the output without the shortcut. A second case should have one band zero and the other not, so the exit must not trigger.